When a call starts, the charging plan is the user's own plan file, read at that moment. The call record does not keep that plan. If the plan file changes or is removed while the call runs, or before a call left by an ended program is recovered, the call is charged under a different plan than the one it started with. The status view also charges a live call by whatever plan is in effect now. A call should be charged to its end by the plan in effect at its Start. A recovered call's log entry and the units left should follow that plan too.

Today StatusOf charges a live call with inEffect, the plan the log was counted by, which is the plan file as it reads now. CountExistingLog reads the plan and builds a LogCount around TallyExistingLogBytes. The record carries no plan, so a recovered call has nothing else to be charged by. The cause is that the plan is treated as the state of the working folder rather than something fixed when the call starts.

I want CallRecord to hold a CallPlan. It is written on one line as a named "plan=" field only when the plan differs from the built-in one, so old records read back as before with a default Plan. A malformed plan field makes the record invalid rather than being skipped. StatusOf then charges with record->CallPlan. inEffect stays the plan for counting the log. I will fold the plan reading into TallyExistingLogBytes so that TalliedLog carries InEffect, which lets LogCount and CountExistingLog go. The status reader and CountLogFile use the tally directly. The record test that used "plan=x" as an unknown field has to use another name, because plan is now known. Probably the form's Start and recovery paths also need to store and use the record's plan; I still need to check them.

The UI tests should pin down two things. First, Start stores the plan file's contents in the record: a plan with 30-second blocks should read back equal to ParsePlan of the same text. Second, a recovered call with a lock left by an ended program is charged by its stored per-second plan with a 60-second minimum even though no plan file exists now. A one-second call logs 60 units, the confirmation message and the log line match that entry, and the units left show 540.